Today a WITH clause (common table expressions) is accepted only before a SELECT. T-SQL scripts often put WITH before an UPDATE or DELETE, for example to delete duplicate rows through a CTE, and those statements are rejected with an error that says WITH is supported only before SELECT. WITH before UPDATE and DELETE should parse, with the common tables kept on the statement so they can be translated. Any other statement after WITH should still be refused, with an error that names the three statements allowed.

At present, statement() hands a leading "with" to withSelect(). That function reads the common tables, then insists on a SELECT start and parses the query itself. So the knowledge of what may follow WITH is buried in the query parser, and there is no way to attach the tables to anything except a Select. I plan to split it. commonTables() only reads the WITH list and returns the vector. statement() then decides what follows. After the list, a "delete" or "update" goes to deleteStatement or update with the original start token. A SELECT start falls through to the existing select branch, which assigns query->with. Anything else fails with the widened message naming SELECT, UPDATE or DELETE.

To store the tables on the DML node without a switch on every alternative, I use std::visit with a requires-check for a `with` member. Only node types that declare `with` receive it. The delete and update AST nodes probably need that member added, and it is worth checking. The select branch keeps its condition on start being "with", because the start token is still WITH after the list is consumed. The ";with" habit is handled before any of this and stays unchanged. Plain select() now runs after commonTables, so OPTION handling stays the same.

In the same area I am adding a parseMerge entry point and the SET IDENTITY_INSERT dispatch. These sit beside the WITH work but are independent of it. Tests should pin down several cases: WITH before DELETE and before UPDATE carries the tables, WITH before SELECT is unchanged, and WITH before INSERT gives the new message.